The /LOG option writes a log only for the silent install. When setup runs with its window, whether Qt on POSIX or the Win32 wizard, /LOG is accepted but no log file is written. As a result there is no record of the start, the chosen language and components, what was copied, what failed, or the exit code. The wizard should write the same kind of log as the silent run to the same file. A log path that cannot be written should stop setup with the command-line error code before any window opens.

The posix main parses the command line under a stderr presenter, exits if parsing ended the run, and then builds the QApplication and the MainWindow. It returns kExitSetupInf when FormCreate fails, and otherwise returns app.exec()'s result or the form's ExitCode. Nothing here touches an InstallLog. Opening the log, writing the start record, and hooking the engine's copy and failure callbacks all happen inside RunSilentInstall, so the wizard path never gets them.

I want to move that code out of silentrun into a shared runlog unit, so the silent run, the win32 WinMain and this main all use one implementation. OpenRunLog covers the checks that the path resolves, does not lie on the medium, and opens. LogStart writes the start record with the version, command text, source dir, SETUP.INF hash and drive table. The form needs SetLog, and CopyPageAction logs language, components, targets, engine events and outcome. Copying the old code into each main would produce three diverging copies.

In this file the log has to live for the whole of main. I open it while the stderr presenter is still installed, so a failure message goes to stderr rather than a Qt box. If parsing already ended the run, I skip opening, because the run is over anyway. A failed open returns kExitCommandLine. LogStart runs after FormCreate so that SourceDir is known even on failure, and every exit path then logs "end" with its code, kExitSetupInf included. A test should drive the wizard with a log attached and one injected copy fault. It should then check that the log holds the language, components, plan, copied, failed and rollback lines.